When an operator presses Ctrl+G, types a bib and hits Enter, and two archers on the sheet share that bib, the jump goes straight to one of them without asking. The operator can end up entering scores for the wrong archer. Typing a shared bib should raise the same "which archer?" question that scanning a shared bib does. It should name both archers, and the chosen one should be selected for entry with focus on the end grid.

In KeyboardCommands::jumpToBib the typed bib is looked up, and once typing is done a hit simply focuses endGrid. Nothing checks whether the bib occurs on more than one row. The scan path already handles duplicates through jumpToScannedBib in sheet/scannedbib. That function asks the operator to choose among the archers with the bib and selects the chosen row. Rather than build a second picker for the keyboard path, I reuse it. When rowsWithBib(m_sheet.scoreTable, bib) returns more than one row, I call jumpToScannedBib inside runCommand with the window's dialogs and let its result replace `found`. If the operator declines every candidate, I return without moving focus. Otherwise control falls through to the existing focus-the-grid branch. Single-bib and not-found behaviour stays as it is, and the file defining KeyboardCommands needs the scannedbib.h include.

The test gives archer row 3 the bib 1002, which I take to be archer2's bib already. It opens the field with Ctrl+G, types the bib, and queues the answers No then Yes, so the first candidate is refused and the second taken. It then checks that every queued answer was used, and that the last question starts with "ゼッケン 1002 の選手が2人います" and names archer2 and archer3. Finally it checks that row 3 is selected and the grid has focus, just as after a scan.